When a word is too long for the line, the line breaker has to cut it somewhere inside the word. The cut must never land in the middle of a character: a letter must stay with its combining accent, and a character outside the Basic Multilingual Plane, which is stored as a surrogate pair, must never be split into two halves. Today only the accent case is checked, and only by a loose property test. We want both cases pinned with exact expected lines, so that a long word always breaks between whole characters and never shows broken glyphs.

The test table currently checks blanks at breaks and ends, text that is a dot too wide, and "ab c" at width 1 splitting into "a", "b" and "c". The cutting of long words is covered by a separate test. It repeats "и" plus a combining breve 40 times and sets the width to Fitting of seven such letters plus 3. It then checks only general properties: each line has even length, starts with "и", fits the width, would overflow if one more letter were added (except the last line), and joins back to the word. Surrogate pairs are never tested. The breaking code probably advances by QChar, or at best knows about combining marks, so it still needs a look to make sure the cut point steps over whole grapheme clusters and not single UTF-16 code units.

I would rather state the rule as exact expected lines in the table than as a property test. At width 1 nothing fits, so each line must hold exactly one whole character. This matches the existing "ab c" case. "и\u0306и\u0306" should give two lines of "и\u0306", and two mathematical bold letters built with QString::fromUcs4 should give one letter per line. A cut inside a pair would produce lone surrogates and a different line list, so the failure would be plain to see. Once these cases are in the table, the old accent test is redundant and can go. Its greedy-filling check is still partly covered by the case where the dish breaks into "Шашлык из" and "баранины".

The implementation has to make sure at least one whole cluster goes on each line even when that cluster is wider than the line. Otherwise width 1 would give empty lines or loop forever. The cut position should probably come from grapheme boundaries, for example QTextBoundaryFinder, instead of a code-unit index.

I also want to rename the table test to say what it now checks: text breaks at blanks, and a long word breaks between whole characters. The "fraction of a dot wider" description becomes "wider than the line by a dot at most", which matches Fitting(dish) - 1.